Whenever the OPC UA server rejects a client certificate, it saves a copy into the rejected folder as a `<sha1>.der` file. Nothing ever removes these files, so a stream of distinct rejected certificates makes the folder grow without limit and can eventually fill the disk. The folder should keep only the newest 100 saved certificates and drop the oldest ones. Any other content of the folder, such as notes, oddly named files or subfolders, must be left alone. A certificate that is rejected again should count as new rather than be dropped. Any cleanup should produce a single warning.

Today `customVerifyCertificate` asks the saved verifier for a verdict. On a rejection the hook writes the certificate bytes into the configured folder under the SHA-1 of the bytes plus `.der`. If the write fails it logs "Failed to save rejected certificate into file …" and keeps the verdict. Each distinct rejected certificate adds one file and nothing takes any away. The folder therefore grows with every new peer that is refused, and that is the gap to close.

I want a fixed bound of 100 files, with the oldest going first. I judge age by each file's last write time. Saving an already stored certificate writes its file again, which makes it the newest and protects it. The alternatives are to track insertion order in some index or to sort by name. Name order is meaningless for hashes, and an index is more state that can drift from the folder. Write time is already on disk and survives restarts. The folder may also hold more than 100 files left by an older build that never pruned, so the cleanup has to remove as many files as needed in one pass, not just one.

I have to be strict about what counts as a saved certificate. Only regular files whose name is exactly 40 lowercase hex digits followed by `.der` qualify. An uppercase hex name, a short name, a 41-digit name, a text file and a directory that happens to carry a sha1-like `.der` name are none of my business and must survive. Anyone who drops files into that folder for their own reasons should not lose them.

Counting needs care around the file being saved now. If that certificate is already stored, it replaces itself, so nothing needs to go. If it is new, room has to be made for it so that the total after writing stays at 100. The warning should say how many files were removed, out of how many were found, in which folder and to keep what maximum. With 103 old files and one new certificate, I expect "removed the 4 oldest of 103 rejected certificates in ./rejected to keep at most 100." and exactly one log line per cleanup, nothing per file. When nothing needs removing there should be no message at all.

The test builds the folder by hand. It places the unrelated entries first, then 103 certificate files named from zero-padded hex counters with write times spaced a minute apart so that the first is the oldest. It then drives `customVerifyCertificate` through `UaServer::setContext` with a verifier that always refuses. It rejects "abc" and checks four things: the file with the known SHA-1 of "abc" holds those bytes, 99 of the 103 remain, the four oldest are gone and the warning is logged. It also checks that every unrelated file still reads "kept" and that the directory is still there.

Next it ages abc's file artificially and rejects "abc" again. The count must not move and abc's write time must be fresh. Finally it swaps in a new ring-buffer sink and rejects "abcd". Only the next oldest file may go, abc must survive, and the sink must hold one line. I need `<algorithm>` for the `count_if` over the saved paths.